Views and helpers around the folder list write directly into the list model's entries. The transfer code sets cut marks this way and then repaints the whole viewport, and other writers probably do the same. Nothing tells the model's views which rows changed, so views can miss updates and model checks cannot follow the changes. The model should be the only writer of its entries, and every visible change should be announced for exactly the rows it affects.

Today TListTransfer computes each row's path with a private PathOf helper and searches rows with its own RowOfPath. It marks cut rows by reaching into model.Entry(row) and then calling List.viewport()->update(). That repaint is the only notice anything gets, and it covers every row, so dataChanged never fires and a proxy or another view would keep showing stale faded icons. Renames and batch-written column values probably bypass the model the same way, which still needs a look. I'll give the header of TFolderListModel a small set of mutators: PathOfRow, RowOfPath, SetCutMarks, RenameEntry and SetEntryValue. The ones that change entries emit dataChanged one row at a time, for each row they change. The callers then stop touching entries directly.

SetCutMarks only emits for rows whose mark actually flips, and it returns whether anything changed. RenameEntry refuses on the desktop (no parent PIDL) or when ParseDisplayName fails, and it leaves the entry unchanged in that case. On success it clears the cut mark and calls MarkStale, because a new extension can mean a new icon. Row bounds checks return empty values, -1, false or nothing as appropriate. A test under QAbstractItemModelTester should pin down the following: the exact rows announced, that repeating the same marks emits nothing, that a new cut moves the marks, and that an empty list clears them all.